When gift services such as Express Shipping are ticked, the bulk listing request sent to eBay currently ends with an XML comment saying gift services were not sent. eBay should get only the request itself. The seller, not eBay, should be told that gift services were left out, on the page where the listing's outcome is shown.

Today the request text ends with Version 2, then a comment noting that gift services are not offered by eBay and were not sent, then the closing request tag. That note is meant for the seller, but it sits inside what goes to eBay and what the book keeps as Bulk_data. A comment is cheap to add, but the request is the wrong place for it. The fact belongs on the BulkItemData result, so I add a boolean, gift_services_not_sent, set when gift services were ticked. The bulk run can then show it on its page. The request ends cleanly with UUID and Version before the closing tag.

The golden-text test should check that ending exactly, print the text if it fails, and assert that the flag is set. Requests stored earlier still carry the comment, so the bulk run probably has to build each request again from the book. The seller's own description may quote the note text, and it must still go out as typed. The gift services setting is read when the run starts, so unticking it since the request was stored should drop the message.